Our script steps can only name a window by its name. When two or more windows with the same name are loaded, for example several web windows opened one after another, a step such as dump, click, screenshot or wait-page always acts on one of them and cannot reach the others. Scripts need a way to pick a specific window among same-named ones: `NAME#N` for the N-th loaded window of that name, on every step that takes a WINDOW. The `windows` step's help should explain this form, because script writers have to know to type it.

Today every window step turns its first argument into a Text, and all but `screenshot` call `session.desktop().find_form(name)`. That is the shared `window()` helper, and `dump` does it directly. `screenshot` hands the bare name to `write_form_screenshot`, which does its own lookup. `wait_page` keeps a `browser_of` lambda that looks the name up again on every poll. None of these can say which of several same-named windows is meant. The fix is to send all of them through one resolver that understands `NAME#N`. I'll put it in a small `window_names.h` with two calls. `find_window` returns the form or nullptr. `find_window_or_say` also prints the usual "no window" line. A bare NAME should probably resolve as it does now, but I need to check that inside the resolver rather than assume it.

`window()` becomes a one-line call to `find_window_or_say`. `dump` keeps its own "form %s not loaded" message, so it uses the quiet `find_window`.

`screenshot` is the awkward one. Its helper takes a name and resolves it inside the forms_qt layer, which would mean teaching that layer the `#N` syntax. I'd rather resolve the window in the step and then draw it. The step calls `ensure_application(true)`, then `grab_form(*form)`, and saves the result as PNG with its `save`, the path made a QString. That gives three separate failure messages: no such form, no window system to draw on, and cannot write the file. The two that name user text need `printable()` around it, as the other steps use.

`wait_page` needs more thought. It looks the name up again on each poll because the window can close while the event loop runs. With ordinals, repeating the lookup is wrong. If an earlier window of the same name closes, `NAME#2` silently becomes a different window, or nothing at all. So I resolve the form once, through `window()`. Each poll then only checks that this same pointer is still in `desktop().forms()` before looking for its browser, which I factor out as `browser_in`. A pointer to a closed form is never dereferenced, because the membership check comes first.

The flow also gets simpler. A missing window now prints the shared "no window" message. A window without a browser, or one that closed during the wait, falls through to a single "no browser in" line instead of two copies of "no web browser in". The caption and the address box now come from the resolved `form` rather than `browser->Parent()`. That is the same window, and the text is still escaped by `quoted` in the output. Only the Qt engine view is waited on, as before.

For the step table, the `windows` help has to describe `NAME#N`. I'll add a comment by `kForm` that points to the resolver. The dump help should mention the web window's IrudiZenbakia and Lehenengoa, which dump probably prints through a change elsewhere; I still need to confirm that. Whether N counts from 1, and how a malformed or out-of-range ordinal is treated, both belong to the resolver and still need a look.

Tests should load two windows with the same name and check that `dump NAME#2` prints the second and that plain NAME still prints the first. They should check that a nonexistent ordinal gives the not-found message. Screenshot should refuse a missing window and write a PNG for `NAME#2`. Finally, `wait-page NAME#2` should still report the right window, or "no browser", after the first one closes.